The vibration detector still allocates on its per-sample path. Every tenth sample it copies the kurtosis window and the peak window into fresh vectors, and the event store can reallocate as events accumulate. We want a sample to allocate only for the sources list of an event it creates. The one exception is the event storage regrowing after the events are cleared. This matters for a detector fed at sensor rate. The outputs must not change at all: magnitude, kurtosis, event times, severities, amplitudes and sources must stay bit-identical. A long-stream test should prove this.

Today `process` decimates the kurtosis statistic. Once ten samples have passed and `kurtBuf_` holds at least 50 values, it takes `kurtBuf_.slice()` as a `std::vector<double>` and computes the mean, m2 and m4 over it. `peakFires` also starts from `peakBuf_.slice()`. It then uses `selectNonNegative` at index `size / 2` instead of a sort, first for the median and then, on the same copy, for the MAD. Both slices allocate on the heap every time they run. `classify` trims lazily: the dropped prefix of `eventStore` is erased in one go once it reaches `maxEvents`. So the vector grows to twice the cap before it shrinks, and reallocates on the way up.

The windows have fixed sizes of 100 and 200, so the scratch space can be fixed as well. I'll name those sizes as constants and add `std::array` members of exactly those sizes. I'll fill them through a `copyTo` on `RingFloat` that writes the live values into caller storage and returns the count. I still need to check whether `RingFloat` already has such a method or whether it has to be added. The statistics then run over a span of that count. This matters while the buffers are only partly full: between 50 and the window size, the span must cover the stored values only and never the stale tail of the array.

I could keep member vectors and resize them, or use function-local statics. An array sized by the same constant as the ring makes it obvious that the buffer is big enough. It also keeps each detector instance independent. The selection mutates its input, so some copy is unavoidable, and reusing one buffer for both order statistics keeps it to a single copy. Because `peakFires` now writes member storage, it can no longer be const, and the header declaration changes to match. For the event store, reserving `2 * maxEvents` in the constructor covers the worst case of the lazy trim. After that, appending never reallocates, except after `clearEvents()` gives the room back, which the header comment should say. The benchmark's opening comment also claims the window statistics allocate, so it needs updating.

None of this is meant to change a single bit, and that is what the test must pin down. I'll write a plain reference detector in the test itself. It takes whole-window copies from `slice()`, does full sorts for the median and MAD, keeps detection lists as strings, and truncates times to nanoseconds the same way. On every sample the test compares the magnitude and kurtosis exactly. It checks that the event count equals the reference count clamped to `maxEvents`, and that the newest event matches. At the end it matches every kept event against the reference, offset by the number dropped.

The stream has to reach the corners. It is 60,000 samples at real Unix times 0.01 s apart, with 2 mg noise and random damped knocks. It runs in 1,500-sample stretches that are plain, quantised to 1/256 g, or stuck, where the reading changes on about 1% of samples. The first stretch is stuck from the priming sample on, so the early peak windows are mostly exact zeros. That gives many ties and a zero MAD, which is where selection and sorting could diverge if either were wrong.

Finally, the test asserts coverage, so that a quiet stream cannot pass vacuously. It requires more than three times `maxEvents` events in the reference, at least 20 events naming each of STA/LTA, CUSUM, KURTOSIS and PEAK, at least five distinct severities, and at least one zero-MAD peak test.